In the client and task lists, a rename that is being typed into a row is lost whenever the list refreshes after a database change, including changes made from somewhere else. Whatever was typed is dropped and the edit ends. A refresh of the task list also loses which task row is selected, so the keyboard acts on a row other than the one drawn as chosen. When the task shown in the detail is deleted from elsewhere, directly or through its client, the detail keeps showing it and the memo still takes typing that cannot be stored.

What is wanted:
- A refresh leaves an unfinished rename as it was.
- The chosen task row stays selected.
- The detail clears once its task no longer exists.

Today `clientsChanged` and `tasksChanged` react to realm events by calling `reloadData` on the initial event and `applyChange` on an update. `controlTextDidEndEditing` also calls `reloadData` after storing a title. These calls rebuild the row cells. The cell holding an open rename is discarded, so the edit ends mid-typing. A plain `reloadData` on the task table also forgets the selection, so the row highlighted as chosen and the row the keys act on drift apart. None of the change handlers checks whether the task shown in the detail still exists.

I will wrap every rebuild in `keepingRowEdit`. Before the rebuild it takes any open rename from the table: the record id, the text typed so far, and the anchor and position of the cursor. It ends that edit without storing it. After the rebuild it reopens the rename on whichever row now shows that record, and does nothing if the record is gone. I key this by record id, not by row, because inserts and deletions shift rows. That is why I need `clientRowOf`, which walks `realmClients`, and `taskRowOf`. `taskRowOf` looks in `taskItems` instead of querying the database, since the row data stays in step with the shown result. It also bounds the found index by `realmTasks->size()` in case the two disagree. Ending the edit must not store anything: a half-typed title written during a refresh would be worse than the bug.

For the selection, I will add `reloadTaskTable`, which reloads with `reloadDataSelecting` on the row of `selectedTaskItem` (or -1), inside the same edit-keeping wrapper. I will use it for the initial task event and in the rename path that previously reloaded directly. In the task update branch, `updateTaskItems` has to run inside the wrapper before `applyChange`, so that `taskRowOf` sees fresh row data when the edit is resumed. The lambda must still tolerate a null `taskListTableView`.

For a task that disappears, the detail has to be cleared by `clearShownTaskIfGone`. On the task list I call it only when the change has deletions. On any client update I call it unconditionally. The reason is that a task deleted elsewhere can belong to a client whose task list is not showing, and deleting a client removes its tasks; in both cases the task list itself may report no deletion. The clearing empties the title and the memo, hides the memo, dims the note view, and drops `selectedTaskItem`, so keystrokes into the memo go nowhere.

Tests should cover several cases:
- Deleting the shown task here clears the detail.
- Deleting its client here clears it too.
- Deleting the task from elsewhere, directly or through its client, clears the detail.
- Typing into the memo afterwards leaves it empty.
- A rename in progress survives a change made elsewhere, with its text and cursor intact and nothing stored.
- The chosen task row stays selected after a reload.